When the keychain refuses to store the re-sealed key store during an authorization, the run should not carry on. This happens when the device is locked, when the disk is full, or when another process holds the keychain file's write lock past the busy wait. Carrying on lets the server move to the next storage key while the store on the device stays sealed under the old one, which can cost the enrollment. In that case the run should stop before handshake step 1 with status 44 and leave the stored key store untouched. The log should say why, and the next authorization should still succeed.

A run re-seals the key store under the storage key the server announced, and only then sends handshake step 1. At that step the server takes the announced key. AFailedResealingKeepsThePreviousSealingAndTheRunGoesOn covers one kind of failed re-sealing: the run still finishes with status 1 and the store is unchanged. The case I care about is different. Here the keychain itself refuses the Save of the item under kQORSecureStorageSensitiveDataEncrypted. If the run treats that refusal like the tolerated failure and goes on to the handshake, the server switches keys while the device still holds the store sealed under the previous one. That mismatch is what the new behaviour must prevent.

I want a refused keychain write at the re-sealing to end the run with status 44 before anything else is sent. The only accepted action should be 105, and the server should see exactly one request. The run should also log a line containing "could not be sealed again" together with the keychain's status code, so anyone reading the log sees the status and not only the outcome. I also considered going on and retrying the write later. I reject that because the handshake is the point after which the server holds only the new key. Stopping before it is the one place where the old sealing stays usable for the next attempt.

There are three failure sources, and they reach the keychain in different ways. A locked device reports errSecInteractionNotAllowed, and a full disk reports errSecNotAvailable. I can inject both through the keychain's failure hook, filtered to Save on the sensitive-data service so the other keychain calls still pass. The write lock needs a real second process. A small Python script opens the same SQLite file, runs BEGIN IMMEDIATE, prints "locked", and holds the transaction until its stdin closes. The test waits for that line, up to 30000 ms, before starting the run. Once the busy wait runs out, the file keychain should surface the lock as errSecInteractionNotAllowed. It should also log its own line with the file's path and SQLite's text, "database is locked". Seam-injected failures are not SQLite's and should not produce that keychain line. The separate keychain test for failures to open the file pins the same rule from the other side.

The test needs a file-backed keychain, so it calls useKeychainFile() for the path and enrolls with the "handshake" mode. It takes storedKeyStore() as a snapshot before the run and compares it afterwards. LogCapture collects the messages. Each case calls TearDown and SetUp so it starts fresh. At the end the test swaps in an in-memory keychain so the next case and the other tests do not inherit the file.

Recovery matters as much as the refusal. The test clears the hook, or closes the holder's input and expects exit code 0, and then authorize() must return 1, printing refusals() if it does not. That proves the stopped run left a store the server can still open. authorize() currently lives on the enrollment fixture, so it probably needs to move into the shared authorization fixture. ChildProcess with readLine, closeInput and wait, along with kPython, have to be available from the test support header.

The remaining code work is in the controller's re-sealing path: it has to tell a keychain refusal apart from the tolerated failure and map the refusal to 44 with that log line. In the file keychain, I need to check that SQLite's busy result after the busy wait is reported as errSecInteractionNotAllowed and logged with the path and SQLite's message.